The end-to-end and screen tests point the app at their in-process or fake service by writing TARN_API_BASE_URL into the process environment. That leaks between tests and bypasses the app's own settings layer. Tests should set the base URL through the same settings path the app reads.

Right now every fixture's SetUp, including CargoStepEndToEnd here, calls qputenv with TARN_API_BASE_URL and the service's baseUrl. That mutates the real process environment. Nothing in these fixtures unsets it, so whatever ran last stays in place. It also assumes the networking code reads the environment directly. The project has fd::Settings in platform/foundation, and that is probably where the base URL should come from. Setting it with fd::Settings::set keeps tests on the same lookup the app uses. The other choice, keeping qputenv and adding a qunsetenv in TearDown, would still tie the tests to the environment.

In each test file I include platform/foundation/Settings.h and swap the call, keeping the same key and UTF-8 value. The usage comment on demo::InProcess needs the same update, and so do linestest::useService and the standalone DemoService test. I still need to check that fd::Settings::get reads TARN_API_BASE_URL and that a set value wins over any leftover environment variable. A test should pin that the request reaches the service set in SetUp.